The in-memory combo box used by tests and the scenario runner does not follow the project's code style. Parameters and locals are PascalCase, braces open on their own lines, and one-line members such as the constructor and the text getter are spelled out at length in the source file. The code should read like the rest of the codebase: camelCase parameters and locals, attached braces, and trivial members kept short. Its behaviour must not change at all, because the scenarios rely on its exact item order and events.

MemoryComboBox keeps its items in a multiset keyed on the lower-cased text and then the original string. Items() copies them out in that order. Holds() does a lower_bound on the same pair and checks for an exact match. Pick() throws std::invalid_argument naming the missing item, and otherwise sets the text without raising anything. SetText() stores the text and calls mRaiseChange. None of this logic is wrong. The file just uses the older conventions: Allman braces, PascalCase names such as Item, Text, Shown and Found, and a separate out-of-line body for the constructor and for Text(), which each do a single thing.

I am doing a pure restyle. Each parameter and local becomes camelCase, and braces attach to the signature. Single-statement bodies go on one line, such as the loop in Items() and the guard in Pick(). The constructor, which only moves raiseChange into mRaiseChange, and Text(), which only returns mText, move into the header as inline definitions. I could leave them in the source file, but that keeps two trivial bodies apart from their declarations. So the header changes with this file: its parameter names and comments switch to lower case, and its comment lines reflow to the wider width. The note on the multiset ordering for repeats stays, moved above AddItem.

The risk is changing behaviour by accident. The ordering key, the lower_bound lookup, the exception type and its message text, and the single mRaiseChange call per SetText must stay exactly as they are. The existing ordering test should keep pinning this, and a test should also confirm that Pick on an unknown item still throws and that Pick raises no Change.